Two things go wrong in the flight-control logic. First, AUTO SLAT FAIL never learns when the flaps and slats are frozen because their hydraulic source is gone, either system B in normal mode or standby in alternate mode. The annunciator cannot light for that case. Second, on the ground the speed brake lever stows on the first thrust advance from idle whenever it is not fully down, so a lever left at ARMED snaps to DOWN. Only a lever beyond ARMED, left up by an automatic deployment, should stow. DOWN and ARMED must stay where the crew put them, so an armed lever still sounds the take-off warning.

In normal_flaps, when hydraulic::B_status is not 1, the code calls hold_flaps and returns. alternate_flaps does the same when hydraulic::standby_status is not 1. Neither records why it held, so the AUTO SLAT FAIL logic elsewhere has nothing to read. I'll publish a flag, flap_slat_held, through systems_step_outputs.h. It is set to 1 in exactly those two early-return branches. It is cleared to 0 at the top of update_flaps_slats, before the branch on sim_operation_failures_rel_flap_act == 6. A failed flap actuator also freezes the flaps, but it is not a loss of hydraulic source, so that path must leave the flag at 0. Clearing it every frame keeps it from latching once pressure returns. The test in AlternateFlapsOnStandbyHydraulics should expect 0 with standby up and 1 once standby_status drops to 0.

For the speed brake, update_speedbrake retracts on the ground when the thrust levers were idle, either lever is now above 0.05, engine_forward_advanced() is true, and the lever is not 0. That last condition treats ARMED, with kArmedLever at 0.04, the same as an extended lever. That defeats the take-off configuration warning, which depends on an armed lever staying armed. Testing for equality with kArmedLever would be fragile, because the lever float can sit anywhere in the detent. I'll add a threshold, kArmedRangeTop = 0.13, that marks the top of the ARMED range. Only a lever at or above it retracts. I'll compare as double to match the constant.

The SpeedBrake retraction test needs updating. It should check that a lever at ARMED, or anywhere below the top of that range, survives the thrust advance, and that a lever at or above kArmedRangeTop, including the flight detent, still stows.